The UI-thread hand-off is a process-wide singleton. Whichever thread touches it first becomes the "UI thread". Its wake-up mechanism is created lazily and never freed. Tests have to swap the wake-up and rebind the thread from outside.

Failures are hidden. An exception thrown by a call handed to the UI thread is silently dropped. An exception escaping a worker thread's body ends the process. If the wake-up descriptor cannot be created, wakes are quietly lost.

I want a hand-off that is explicitly owned, so that each test or session gets its own. Worker and call failures should be reported on the UI thread rather than vanishing or aborting. Worker threads should carry readable names.

Today `Handoff::instance()` returns a function-local static, and its constructor records the calling thread as the UI thread. `TDevice`'s constructor calls `instance()` early just so that a read thread cannot claim that role first, and `bindToCurrentThread` exists to correct it afterwards. The wake-up is an eventfd pump stored in an atomic global. `ensurePump` only creates it on the application's thread once a `QCoreApplication` exists, which is why `instance()`, `bindToCurrentThread` and `servePending` all call it. The pump is never deleted. If `eventfd` fails, no pump is ever created, so `wakeUi` posts to nothing. Because `setWakeup` can replace the wake function at any time, `wakeUi` has to copy it under the mutex. The test rig carries its own duplicate eventfd pump and swaps it in through `useEventPumpForHandoff`.

I would rather make the hand-off an ordinary object, constructed on the thread that will serve it and passed by reference to whoever needs it. `WorkerThread`, `TReadThread` and `TDevice` take a `Handoff&`, and the soak test builds one on its stack and hands it to the `Rig`. The constructor takes an optional wake-up function. If none is given, the hand-off owns a pump that calls `servePending`. The wake-up is then fixed for the object's lifetime, so `wakeUi` can call it outside the lock without copying it. Keeping the singleton and merely tidying the pump would leave the first-caller rule and the test plumbing in place, and those are what I want to remove.

The eventfd-plus-`QSocketNotifier` code is worth pulling out as a small `ThreadPump` that takes a callback, because the rig's `EventPump` duplicates it line for line. Its destructor deletes the notifier before closing the descriptor, so nothing keeps watching a closed fd. A failed `eventfd` becomes a `qFatal` with `strerror`, not a silent loss of every wake. The `read` result is now checked before the callback runs.

For errors I add an error handler that is set and invoked on the UI thread; without one, the message goes to stderr as "km305: where: what". In `servePending`, a throwing call is caught into an `exception_ptr`. The call is still marked done and the worker is notified first. Only then is the lock dropped to report the error, so the blocked worker is not held up by the handler. A worker body that throws is caught inside the thread. It is described there, then reported through `synchronize`, so the report runs on the UI thread. After that the thread still marks itself finished, so `joinServing` returns. `describe` uses `what()` for `std::exception` and "an unknown exception" otherwise.

Each worker gets a name, used both as the "where" of its reports and as the OS thread name. `pthread_setname_np` rejects names longer than 15 characters, so I copy the name into a 16-byte buffer with `snprintf`, which truncates instead of failing. Since thread ownership is now explicit, I assert `onUiThread()` in `servePending`, `waitServing`, `setErrorHandler`, `reportError`, `WorkerThread::start`, `joinServing` and the destructor. The destructor also asserts that the queue is empty, because a call still queued at that point belongs to a worker that would wait forever. Every remaining `Handoff::instance()` caller has to switch to an injected reference; I still need to look through the rest of the project for them.

Tests should pin down several things:
- A call that throws reaches the error handler with "hand-off" as the location, and the worker waiting on it resumes.
- A throwing worker body is reported under its thread name, and the thread can still be joined.
- Repeated `wakeUi` calls before serving trigger only one wake.
- A hand-off built with an injected wake-up never creates its own pump.
- The soak test runs with a per-test hand-off and leaves the queue empty at teardown.